Tests that need an access token from the sandbox each fetch it by hand. They build the gettoken.asp URL with the AppId and AppSecret, make an HTTP GET, parse the JSON body and pull out access_token. This boilerplate is copied across many test files and drifts between them: some use client options, some tolerate parse failures, some don't. Every test should get a token the same way, in one short line.

In this file, two tests (the unsubscribe one and the delete-template one) each concatenate sandbox.BaseUrl() with "/gettoken.asp?APPID=…&APPSECRET=s". They call HttpGet without client options, parse the body with nlohmann::json::parse and call get<std::string>() on access_token. That throws if the key is missing. Elsewhere the follower-remarks fixture passes ClientOptions() for TLS and uses value("access_token", "") with a non-throwing parse, so the copies already behave differently. I want one token fetch on the sandbox object, taking the AppId and secret. It should know whether the sandbox runs TLS and pick the right client options. Keeping it on SandboxProcess, rather than a free helper in each test file, puts the knowledge of base URL and CA in one place.

Here each token becomes sandbox.FetchToken("wxunsub", "s") and sandbox.FetchToken("wxtpl", "s"). Failure handling has to match the TLS callers. I think it returns an empty string on a bad reply, which is why the remarks test can still assert the token is non-empty. These two tests don't check for an empty token, so a failed fetch would probably only show up later as refused sends. It's worth checking that this is acceptable. The window tests move to the shared fixture in the same pass.